Today, exporting a scene from Python with export_scene_file calls the engine's file writer and ignores whether it succeeded. A scene that cannot be serialized, or a file that cannot be written, goes unnoticed by the caller. The export should raise instead. A value the file cannot hold should raise ValueError, and a problem writing the file should raise OSError. Both should carry the engine's own message, and any existing file should be left intact when the export fails.

Right now the export binding checks the path, the thread and the run, then calls write_scene_json_file and throws its result away. Python learns nothing if serialization fails or the disk write fails. The engine only logs the failure. The reader side already promises to leave the scene untouched on failure, but the writer side gives the caller no signal at all.

I plan to split the export into two steps so the two failure kinds map cleanly onto Python exceptions. First I build the JSON text into a String on the run allocator. write_scene_json runs inside an EngineErrorCapture, which temporarily replaces the logger and keeps the last ERROR logged on this thread. If it returns false, raise_engine_error raises ValueError with that captured text, or with "Cannot write the scene." when nothing was logged. If the message ends with "out of memory.", it becomes MemoryError instead. That matters now that String and StringCache refuse overlong text and report "out of memory." on failed stores. The second step is write_text_file, given a kSceneTag of "SceneAsset" for its log line. It writes atomically and turns a system error into the matching OSError subclass. Because the text is complete before the file is touched, a failed export never leaves a half-written file. The old comment above the functions needs rewording to describe this.

The camera profile export gets the same treatment. Tests should pin down that an unwritable path raises an OSError subclass with the path in its message, that a pre-existing file survives a failed export, and that a serialization failure surfaces the engine's logged text.